When the closing-date (締日) calculation finishes, the operator hears nothing. The only dialog is the confirmation beforehand, so after a run nobody knows how many unbilled slips were gathered, how many were ticked for billing, or why nothing was ticked. An empty result looks the same as a failure. When a run succeeds, it should end with an information message that gives the period used and the counts it found. When there is nothing to bill, the message should give the reason in one line, so the operator can trust the result without opening the slip list.

Today a successful run shows exactly one dialog, "締日入力を確定します。 宜しいですか？". The run records the new SHIME_BI_J and SHIME_BI_I, gathers the unbilled ordinary-order slips, and ticks those issued with a delivery date inside the period. None of that reaches the operator. I want the run to end with a second dialog with the Information icon. It has three lines: "締日計算が終了しました。", then "期間 from ～ to", then a line about what the run found. Other screens are getting the same kind of closing summary: the tag print runs report the lines and file they wrote, and retention reports what it deleted. This keeps the closing screen in line with them.

The third line has three shapes. If nothing was gathered, it reads "未請求伝票 0 件: …". That means every ordinary slip is already billed or already has a price-tag request, so there is nothing to bill. If slips were gathered but none fall in the period, it gives both counts and says that no issued slip has a delivery date in the period, so nothing was ticked. Otherwise it reads "未請求伝票 N 件、うち期間内 M 件（…チェックしました）". I keep the zero cases to one line each. The test splits the text on newlines and expects exactly three parts, so no explanation may wrap onto a fourth line.

The message has to be built from counts the run already has, so the run should return them. I plan to add gathered and chosen to ClosingResult, next to status. The message and the tests can then read the same numbers, and tests can check the counts without parsing the text. Counting again afterwards with a separate query would risk a mismatch with what the run actually ticked. SEIKYU_FLG matters here. The fixture's "all billed" case sets it to '-1', and the "request-numbered" case sets it to a number such as '12'. Both have to count as not unbilled, and both lead to the same zero-gathered wording. I still need to check that the gathering query treats any non-empty flag this way, not only '-1'.

Edge cases I want covered: a one-day period where from equals to, which must tick the single matching slip (7 gathered, 1 chosen) and use the normal wording. A period with no deliveries at all (2025/01) must give 7 gathered and 0 chosen. The dates in the period line must be exactly the strings the operator entered. A cancelled confirmation, or any failing run, should not show the completion message. I should confirm that the run returns before the message on those paths.

For tests, the existing GathersEveryUnbilledOrdinarySlip test now expects both texts in order, with 7 gathered and 4 chosen, and checks that the last dialog's icon is Information. A parameterised suite, ClosingReported, then covers the all-billed, request-numbered, nothing-in-period and one-day cases. Each case asserts status 0, the two counts, exactly two dialogs, and the three lines of the message one by one. Any other test that compares the whole dialog list after a successful closing will also need the second message added.